Killing a process together with everything it spawned currently needs separate code in several test helpers, and some of it only kills the direct child. Tests need one shared way to kill a whole process tree and wait until every member is dead. This matters because a leftover renderer or helper process can disturb later tests and leave stray processes behind on the test machine.

Today the process utilities can list a process's descendants, find renderers and read the executable path, but they cannot kill a tree. The proctree helper has its own killTree that builds the tree from /proc stat fields, sends SIGKILL to each member, and then polls each pid's state letter with msleep until the entry is gone or shows "Z". ClientSession does its own version, collecting descendants and calling process_.kill(). I also find that runningExecutable has no users, so I can drop it. I want one killTree here that reuses descendants(), puts the root first, and sends SIGKILL to all of them.

For the wait I am not going to block with msleep. Instead I use QTest::qWaitFor with a 10000 ms limit, which keeps the event loop running so QProcess can notice the death of its own child. A pid counts as finished when executable(pid) comes back empty. That covers both cases: the /proc entry is gone, or the process is an unreaped zombie whose exe link no longer resolves. The wait result is deliberately ignored. Moving the code here means signal.h, QTest and algorithm get included in this file, and proctree and ClientSession then call this version. A test should check that a spawned tree, grandchildren included, has no live members once killTree returns.